The check for type library registrations whose files are gone judges some versions wrongly. It looks only under the platform subkeys spelled exactly "win32" and "win64". Any other platform subkey, or another spelling of those names, is ignored. A version can then be reported dead even though a file it names elsewhere is present. It can also be reported dead when it names files that were never tested. Paths written with environment references are skipped rather than expanded the way the loading program sees them.

A version should be reported only when every file it names was tested and found missing. Anything that cannot be judged should keep the version. That includes bare names, relative paths, unset variables, unreachable drives and unlistable keys.

Today DeadVersionPath walks each locale subkey of a version. For each locale it tries to open two fixed platform subkeys from kPlatforms, each paired with a registry view. A subkey that won't open is skipped. A path with no drive part is skipped with `continue`. Only paths that have a drive go through PathSeenBy and the presence check. So the function can return a missing path while other files of the same version were never examined. These include files under "Win64", "arm64" or some other platform name, or ones written as "%SystemRoot%\...". The comment's promise that "none of them is present" is therefore weaker than it reads. Reporting a version dead on that basis risks deleting a live registration.

The fix is to enumerate the platform subkeys with SubkeyNames instead of probing fixed names. Any doubt becomes a reason to keep the version. If the locale's platforms can't be fully listed, I return nullopt. I do the same when a listed platform key won't open, or when a path still has no drive part after expansion. A path that keeps a '%' also returns nullopt, since that means an unset variable. An empty default value just means no file is registered there, so it is skipped. The loading view comes from the platform name, compared case-insensitively: "WIN32" maps to Wow64 and everything else to Native. As before, the view that holds the registration plays no part.

I want environment references expanded before testing. They should expand as the loading program has them, so ExpandedPath takes the view. In the 32-bit view, %ProgramFiles% and %CommonProgramFiles% become their (x86) forms when those variables exist. PathSeenBy then applies System32 redirection. It now normalises the path first, so forward slashes, "\\?\" prefixes and ".." segments are redirected correctly. Keeping the view choice in a small function beats a table because the platform names are open-ended. A locale key that fails to open is still skipped, as the old per-platform open failure was. That is a narrower gap I'm leaving as it is.

Tests should pin down several cases:
- A version with a missing win32 file and a present file under an unlisted platform name is not reported.
- A mixed-case "Win32" key is treated as 32-bit.
- A %ProgramFiles% path is resolved in Program Files (x86) for win32.
- Unset variables and bare names keep the version.
- A version whose named files are all missing is still reported, with its first missing path as read.